The node callback that reads one group of an HDF5 packet log learns which files the load is reading through a file-scope global pointer. load_data sets that pointer around its root-group walk and clears it afterwards. This hidden state makes the callback depend on a setting it never receives. It also means it cannot serve two loads at once. The callback should get the load's file record directly from the walk that calls it. Direct calls without a record should keep working as they do now, with the files watched from that call on.

Today load_data builds a local load_files record, which holds a file_watch and the root source taken right after the open. Before calling H5Literate on the root group it stores the record's address in the global current_load and passes nullptr as the walk's user datum. It clears current_load once the walk returns. load_node ignores its void* argument. It checks current_load, and when that pointer is null it fills a local load_files of its own by asking the watch for the source of the group. The global exists only because, as its comment says, the walk supposedly hands the callback no user datum. That is not true: H5Literate's last argument reaches the callback as op_data.

So I drop the global and pass &files as the op_data of H5Literate. In load_node I cast op_data back to load_files and use it in place of current_load, keeping the same fallback to a local record when it is null. This beats keeping the global or making it thread_local. A pointer handed through the walk cannot outlive the load, is never left stale when the walk exits early, and needs no reset. The header comment for load_node should say what op_data carries and what a null value means. Any other callers that invoke load_node directly probably pass null already, but each one still needs a check, because one that passes something else would now have it read as a load_files.

A test should load a file through load_data and confirm the nodes are read and watched through the caller's record. It should also call load_node directly with null op_data and check that it falls back to watching from that call on. Two sequential loads should each see only their own record.